The compiler-selection code reaches into the project model just to fill in a project's empty compiler and switch to it. That ties the build layer to project files while project commands are being wired up. The wanted result is compiler code with no knowledge of projects, and unchanged behaviour when a document is activated.

Today the compiler-selection file defines ActivateProjectCompiler, which takes a ClsProject, sets its Compiler to DefaultCompiler when empty, and then calls SetActiveCompiler. That one helper is the only reason the file includes files/Project.h. As project loading, saving and closing get wired up, I want the build side free of that dependency. I'll delete the helper and the include, and move the logic into activateEditorDocument, the caller that already works with gActiveProject. There it fills an empty Compiler from DefaultCompilerName() and calls ActivateCompiler.

I need to confirm that DefaultCompilerName() returns the same value the DefaultCompiler variable held. I also need to confirm that ActivateCompiler does what SetActiveCompiler did, probably with the UI sync on top. Any other callers of ActivateProjectCompiler have to be found and changed. A test should check that activating a document in a project with an empty compiler stores the default name and makes it active, and that a project that already names a compiler keeps it.